The engine-message test file does not match the project's source formatting. Its own header is not the first include, several lines run past the column limit, long string literals break at uneven points, and the token sample table packs two entries per line, with alignment kept up by hand. The GUI test and the unit table have the same drift. Please bring the file into the standard format so the formatter check passes and later edits show only real changes. The test data must not change: every expected message and every token sample must read exactly as it does now.

This file tests the engine messages. It checks that each English message the engine writes comes out right in both unit systems and both archive languages, and that the German texts refer only to the values their pattern supplies. Its structure is sound. The problem is layout. The includes open with the archive headers, and calculation/EngineMessages.h sits alphabetically among them instead of first. Several string-literal lines, the britishNumber regex and the for-header in GermanTextsReferOnlyToTheirPatternsValues run past the column limit. The kSamples table puts two entries per line with spacing that someone has to maintain by hand. The formatter rejects all of this, and any later edit would pick up unrelated reflow.

I will let the formatter's rules decide the layout rather than tidy by eye. Putting the tested header first is the usual main-include rule. It also shows that EngineMessages.h compiles without the archive headers before it. I could keep kSamples in two columns with a format-off guard. That would leave the one exception a reader has to know about, and the table reads fine with one entry per line, so I accept that.

The string splits are where I could change test data by accident. In the kCases table the formatter breaks a long adjacent-literal line so that a word such as "frost ", "Feuchte " or "Die " ends up alone on the next line. It looks odd, but the compiler joins adjacent literals, so the expected text stays the same as long as each fragment keeps its trailing space. I will check each split for a lost or doubled space at the join, because one would show up only as a failing comparison. Where the expected English text moves onto its own line, as in "face velocity over the maximum", "a capacity in kW" and "a number the engine could not compute is no number", the text moves but the literal bytes do not. In "a range whose first end has no unit of its own" the expected English text rejoins the name's line. That is also layout only.

The regex literal needs the same care. The britishNumber raw string only moves to its own continuation line, and its content does not change. The placeholder regex R"(\{([0-9]+)\})" stays inside the regex_search call, which itself moves onto the next line of the for-header. Every character between the raw-string delimiters has to stay untouched, since any whitespace inside them would change what the pattern matches.

The same pass runs over other files. The GUI test gets its includes sorted and its long QCOMPARE and loop initialiser lists wrapped. The units table wraps the G and R quantity rows and the FormatDecimals/FormatSignificant ternary in MetricNumber. That GUI test also switches one call from Doc().View() to Doc().Calculation() for the screen-set refresh. That call is not part of this file and probably belongs with a related change, so I will check it compiles but keep my attention on layout here.

No new test is needed. The existing suite is the check. Every kCases row and every kSamples token has to produce the same strings as before, and EveryPatternInBothUnitSystemsAndBothLanguages must still see at least 90 patterns. If a split literal loses a space, these tests fail in exactly the row that broke. A clean run together with a clean formatter check is enough.